The song player measures how long a song lasted on the real steady clock. It takes one stamp when Play starts the song and another on the mixer's thread when the song ends. Tests run on their own clock, so they cannot control or check that duration. They have to wait in real time for tiny MIDI files to finish, which makes them slow and unreliable. The duration should be taken on the window runtime's clock, from the start of the song to the moment its end is reported. Then the game still sees real time, and a test can decide exactly how long a song "played".

Today Play stores `inizio_` from `std::chrono::steady_clock::now()`. When the song ends, `fine_sul_mixer` runs on the mixer's thread. It writes the current steady time into the atomic `g_fine_brano_ns` and hands off to `consegna_fine`. On the window's thread, `consegna_fine` subtracts the two to set `durata_`. Both ends come from the wall clock, so a test driving `tk::Runtime` on a fake clock has no way to make a song last, say, 999 ms against 1000 ms. It can only wait for real files to run out. That matters if a song ending very soon after its start is treated as unreadable and skipped, which the tests probably need to pin down at exactly that edge.

The fix is to read the runtime's clock on the window's thread at both ends. Play records `tk::Runtime::corrente().adesso_ms()` into an integer `inizio_ms_`. `consegna_fine` computes the difference against `adesso_ms()` at the moment it reports the end, and it uses the same runtime reference to run `on_done`. I could instead keep stamping on the mixer's thread with some runtime-aware clock, but the runtime clock belongs to the window's thread. Measuring up to the report rather than the true end is acceptable: the report comes at the next event pass, and in the game that is close to real time. Once that is done, the atomic, `adesso_ns` and the `<atomic>` include are no longer needed. The mixer callback only hands the end over. The header comment on `durata()` must say it is measured on the window's clock.

Tests then need songs that never end by themselves, plus a way to advance the runtime clock and a way to halt the music as if it had ended. That way, sequential wrapping and the 999 ms against 1000 ms skip boundary can be checked deterministically. Stale notices must still be ignored when music is playing again or nobody is listening; that check stays as it is.